When a puzzle has a solution word, the on-screen grid gives no sign of it. The printed sheets show the word as a row of boxes under the grid, but the editor's field view shows only the grid, so neither a designer nor a solver can see the word's letters collected in one place. The field view should show the same row of boxes under the grid. While designing, the row should spell the word so far, with a mark for letters not yet set. While solving, the boxes should start empty and fill in as the solver types.

Today FormResize takes the layout area from pFieldView, turns it into a field rectangle with WindowFieldRect, lays out the grid in all of it through DoResize, and tells the view that its scroll extent ends at the grid's bottom-right plus the same margin. There is no room under the grid for anything else, so a word row would overlap the grid or fall outside the scrollable area. I will reserve room first. I count the letters with SolutionWordCells and ask GridAreaAboveWord for the part of the rectangle the grid may use. DoResize lays out the grid in that part. I pass the full width to the field widget through SetWordRowWidth so it can size the boxes. Then I add WordRowHeight of the widget's WordBoxSide to the grid extent's bottom, so the view scrolls far enough to show the row.

The number of letters can change without a resize, for example when the designer marks or unmarks a cell of the word. When it changes, the layout has to be done again. I store the count used for the last layout in FLaidOutWordLetters. Repaint compares the current count with it and calls FormResize when they differ. FormResize ends with Repaint, and on that second call the counts match, so there is no loop. Repaint also passes the empty mark on every call. The mark is "?" outside kPlayState and empty in play state, so switching state updates the row.

When there is no word, the count is 0 and the word height is 0. The layout should then match today's, provided GridAreaAboveWord returns the whole rectangle for zero letters; that is worth checking. A test should pin down three things: adding a word cell triggers a relayout, the scroll extent includes the row, and the mark follows the state.